The numeric layer has no way to open a file for both reading and writing without losing what is already in it. Today a file opens only as "r", "rb", "w" or "wb", so read-write access either fails or truncates. The numeric layer needs an "a+" mode: the file is created when missing and never truncated, reading starts at the top on every platform, and writes go at the end. A name ending in a compression suffix is treated as the plain file it names. The C interface must keep accepting only the four existing modes.

Right now `open_file` calls `check_mode`, which accepts only what `mode_is_valid` allows, the r/w family with an optional 'b'. Otherwise it logs a TRV_VALUE_ERROR. The function then runs the name through `prepare_file`, which handles compressed files and sets `fh->compressed`. It opens the stream with a two-character mode built from `mode[0]` plus 'b'. All three entry points share this path: `openf_`, `openf_c_` and the exported `trv_file_open`. There is no mode that keeps existing contents while also allowing writes, and the numeric layer needs one for read-write connections.

I don't want to widen `mode_is_valid`, because the C interface must stay at four modes. So `check_mode` and `open_file` get an `append_allowed` flag. The two numeric entry points pass true and `trv_file_open` passes false. "a+" is accepted only when the flag is set. A C caller asking for it still gets the same value error and a null handle. I'll keep "a+" as a named constant with a comment saying it is only for the numeric layer.

The two-character trick from `mode[0]` cannot produce "a+b". I'll replace it with an explicit choice: "a+b" when appending, "rb" for read modes, "wb" otherwise. Compression is the awkward part. `prepare_file` would decompress into a temporary or arrange recompression, and neither makes sense for appending in place. For "a+" I'll skip it and open the expanded name directly, so a `.gz` name is just a plain file. `fh->compressed` then keeps whatever `trv_file_new` gives it, probably false. Someone still needs to check that closing such a record doesn't try to recompress or delete anything.

The C library leaves the initial read position of an "a+" stream implementation-defined. So right after a successful open I'll `rewind` the stream, and that has to come before the `fgetpos` that records `fh->fpos`, so the saved position is the start. Writes on an "a+" stream always land at the end no matter where the stream is positioned. But switching from reading to writing on the same stream needs a positioning call in between. That is the caller's job, and the test should show it with an explicit seek. The error text in `check_mode` still mentions only 'r' or 'w'. That stays correct for the C interface, where the message is actually seen.

The test should cover four things. First, `trv_file_open` with "a+" returns null with TRV_VALUE_ERROR. Second, a missing file opened with "a+" through the numeric layer is created and holds what was written. Third, an existing file whose name ends in `.gz` but holds plain text is read from its first line, not truncated, and after a seek a write lands after the existing lines. Fourth, no temporary files are left behind, which confirms the compression path was bypassed.